When the story offers a conversation placed at a room whose description file has no section for that person, the game fails without saying where. It should stop with a message that names the room's person and the description file, so story authors can find and fix the missing section.

Today a Room loads its description through storyfiles::LoadRequiredNamed with the world directory and a name, but it does not keep the path afterwards. So once parsing is done, nothing can say which dat\world\<name>.des file is at fault. Chapter already has CheckPrecondition, and I am adding OffersNow, which limits that check to Story and SmallTalk dialogues. With it, a room can ask, for each person, whether the story offers a conversation at it right now. I will store the path from storyfiles::PathOf in fileName_ and expose it through FileName(). Then I add a private RequireNamedPersons(Chapter&) that ends the program naming the person and the file. Area and Station get the same treatment, so the messages look the same at every level.

The check should run only for conversations offered now. A dialogue whose precondition fails, or one of another type, must not stop the program, because its section may legitimately be missing until later. RequireNamedPersons still needs its body in RoomScreen.cpp, plus a call site. A test should pin down that an offered conversation with no matching section stops with the file path in the message, and that an unoffered one passes.